The Win32 window can only offer a file-open dialog for its path fields, so a user cannot pick a whole folder where a field accepts one. The browse button should also let the user choose a folder. Tests need to be able to script that folder choice as well.

The dialogs interface is the single route for every modal box and file dialog in the window. Today it has Message, OpenFile, PlainMessage and ErrorBox, so there is no way to ask the user for a folder. If I called the shell folder browser straight from the window, the scripted test dialogs could never answer it. So the interface gets a pure virtual ChooseFolder that takes the folder to open in and returns the confirmed folder, or std::optional's empty value when the user cancels. That needs the optional header. The return type mirrors how the scripted `files` queue already models a cancel as nullopt, rather than using a bool with an out-parameter the way OpenFile does.

Every implementation has to follow. SystemDialogs wraps SHBrowseForFolderW and sends BFFM_SETSELECTIONW to select the start folder. ScriptedDialogs keeps a `folders` queue and records each start folder it is called with. An empty start folder should pass no selection. A path that cannot be turned back into ANSI should count as a cancel. Tests should check that the start folder reaches the dialog and that a cancel leaves the field unchanged.